The --pcapng option only works when filtering a recorded file with --read. With a live capture it is refused ("--pcapng is for --read; a live capture writes classic pcap"). Live captures should also be able to write pcapng, with the same header comment naming the program, the source and the filters in force. Files filtered from --read should keep the notes they get today.

Today the recorded-file path builds its pcapng notes with OutputNotes, a helper private to this file. It sets application to the program name plus TALVIK_VERSION. The comment reads "Written by … from <input>, keeping the frames these filters pass:", with "-" shown as "standard input", followed by DescribeFilters' lines. The writer's section-header and interface-description builders are also private, in an anonymous namespace. So only this path can produce pcapng. Lifting the refusal in CheckCombination alone would leave live capture with nothing to describe its source.

I will move the notes helper out of this file so live capture can use it too. It will take a ready-made source phrase such as "from X" instead of an input path. Live capture can then say where its frames come from in its own words, probably the interface. Here I only pass "from " plus the path, or "standard input" for "-". That keeps the comment text this path writes today. The ternary's first branch needs no explicit std::string, because a string literal converts to the std::string of the other branch.

The block builders become the public PcapngSectionHeader and PcapngInterfaceDescription. The option moves to the capture help group with reworded text, and the live-mode check goes away. Tests should pin down three things. The --read pcapng comment must be unchanged, including the "standard input" wording. A live capture given --pcapng must be accepted. And a .pcapng output name must still select the format.